The memcpy recogniser for string copy loops accepts sequences it should reject. If esi, edi or ecx is changed after its load and before the rep movs (for example an inc ecx after mov ecx, ebx), the loop still becomes a memcpy node with the wrong count or pointers. The byte tail is also matched loosely: the and ecx, 3 may sit anywhere further on, and nothing checks that the saved count register still holds the loaded count. I want a copy recognised only when each register reaches the loop with its loaded value and the tail has the exact expected form.

Today RecogniseMemcpy finds the loads of esi, edi and ecx before the rep movs. A load here is any of the writers WritesRegister accepts: mov, movzx, movsx, lea, add, sub or xor into the register. It then looks backwards for a save of the count (mov r, ecx) and a shr ecx, 2, using FindKindRegImm with a direction argument. If the next instruction moves the saved register back into ecx, it counts as a byte tail. In that case it searches forward for and ecx, 3 and requires a rep movsb right after it. Nothing checks what lies between a register's load and the loop. An instruction like inc ecx is not one of the writers WritesRegister treats as a load, so it is simply skipped, and the node reports ecx as the count when the loop really uses ecx plus one. The same gap exists for esi and edi, and for the saved register between its save and the tail.

The fix is to reject the loop when any instruction after a load and before the rep movs writes that register. I will base that on EffectsOf's write mask, not on WritesRegister. WritesRegister deliberately lists only the instructions that count as a load, while any write at all invalidates the value. The single allowed writer of ecx is the shr ecx, 2 itself, so the check takes an exception index. Because the mask is built with RegisterIndex, the saved register has to be a general register. FindCountSave currently accepts any register number at or above kRegEax, so I will bound it by kRegEdi as well.

The tail should be exactly three instructions: mov ecx, saved; and ecx, 3; rep movsb. A forward search for the and lets unrelated code slip in between, and rejecting that code afterwards would mean a second scan. Checking the fixed positions after s.at is simpler and stricter, and the end of the node becomes s.at + 3. With that, forward searching is no longer needed, so the search helper only has to go backwards. I will split the rep movsb test into its own predicate to keep the tail condition readable.

There are ordering edge cases. The save must come after the count's load and no later than the shift. Otherwise it does not hold the loaded count, or it holds the already-shifted one. The saved register must also stay untouched from the save to the loop, since the tail reads it after the rep movs. The existing rule stays: a shifted count without the tail, or a tail without the shift, is rejected. Since countDef is non-negative by then, shift > countDef already excludes the not-found value -1, so the separate shift >= 0 test can go. Before reading next + 2, the bounds check has to cover it, and save >= 0 should be tested before saved is used in the tail condition.

ChangedBetween scans from just after the load to just before the rep movs, with both ends exclusive. The load itself and the loop are therefore never counted. I pass EffectsOf the same false flag for every instruction; I should confirm that this gives plain write sets for the instructions in question.

For tests, the unrecognised list in the tracer test gets mov esi, eax; mov edi, edx; mov ecx, ebx; inc ecx; rep movsd; ret. That must produce no memcpy node. The recognised cases, including the shifted count with the byte tail, must still produce a node whose count argument is ecx with the right unit. Further cases would also be worth having: a write to the saved register before the tail, and an and ecx, 3 that is not directly after the restore.